Login currently compares the typed password exactly against what the user table stores, in an enciphered form. We want passwords kept as hashes instead, without locking out existing users: accounts still holding the old form should keep working and move to the hashed form when they next log in.

Today TModelLogin holds an iModelCriptografia in FCripto. LoginSQL matches the user name without regard to case, requires the password to match exactly, and skips deactivated users (STATUS 0). A hash generally cannot be matched inside the statement that way, so I am narrowing LoginSQL to return only the candidate rows by name and status. The code then checks the typed password against each row's stored value through the password helper, TModelSenha, and takes the first row that matches. I would rather do that than keep the cipher round-trip, because the aim is to stop storing a reversible form at all.

Rows still holding the old form are probably still recognisable, so when one matches I rewrite it as a hash through a new UpgradeSQL statement. Because of that, the FCripto member and its forward declaration are no longer needed in this class. Several rows can share a name when case is ignored, which is why first-match-wins matters. Tests should cover four things: a hashed match, an old-form match that gets upgraded, a wrong password, and a STATUS 0 user who is refused.